When a module is rewritten, the register stores only a finished sentence explaining why, such as "it was …" or a note about which module already held the address, sometimes two of these joined with a semicolon. The reasons themselves are lost: which module it was before, and which address was held by whom. History output and any later reader cannot re-phrase, translate or query that note. The register should keep the reasons for a rewrite as facts. The words should be produced only when someone reads them, as is now being done for row results.

Today `judged` builds the rewrite reason as text straight away. It formats `was` with `Text::tr("it was %1")` from `verifiedAs(module)`. When another module holds the planned address, it builds `held` with `addressHeldText` and appends it to any earlier words with "; ". `admit` then passes `a.words` to `RegisterRuns::noteRewrite`, which stores that string in the `previous` column of `rewrites`. Once it is stored, all that is left is translated prose. A reader in another language, or the history command, gets whatever wording was current when the rewrite happened.

My plan is to carry a `RewriteNote` on the `Admission`. It holds the module that was verified before (`was`) and, when the address is taken, the address (`heldIp`) and its `holder`. A small `rewrite(note)` helper sets the verdict and fills `words` from `noteWords(note)`, so callers that show `words` keep working. `noteRewrite` takes the note and stores `noteText(previous)`. The history command turns the stored note back into words with `noteWords`. This mirrors the way row results are moving to `ResultFacts`/`resultFacts` with a `facts` column. I do not want to parse the old strings back apart, because the words are translated and the "; " join is ambiguous.

There are edge cases. In the HoldsRow case without a rewrite, the result stays `Unchanged` with `verifiedAs(module)`, which is plain display and never stored. In the VerifiedElsewhere case, `note.was` is set and the loop over address holders may then add `heldIp`/`holder` to the same note, so one note can carry both facts, as the joined string did. The Unknown case reaches the holder loop with an empty note, so a note may hold only the address part. The holder that is being replaced is still skipped. Without a rewrite, the stop still uses `addressHeldText` unchanged.

Elsewhere, `registerfacts.h` has to declare the note together with `noteWords`/`noteText` and a parser for the history side. `HistoryEntry::previous` becomes a note. Rows already stored with prose in `previous` probably need a look, so that reading them does not break. Tests should check that a rewrite over a verified module records `was`, that a held address records `heldIp` and `holder`, and that a note with both parts comes back through the text round trip unchanged. They should also check that `words` still reads as it did before.